Counting this process's live threads is available only as a private helper inside the resource-measurement code. Other tests, such as ones checking that work folders or date handling leave no threads behind, need the same count without copying the Toolhelp snapshot logic again.

Today the thread counter lives as a plain function beside PrivateCommitted and Measure in another source file. It takes a Toolhelp32 thread snapshot, returns -1 if the snapshot cannot be created, walks every entry with Thread32First and Thread32Next, counts those whose th32OwnerProcessID matches GetCurrentProcessId, and closes the snapshot before returning the count. Because it sits in one .cpp file, only that file can use it. I am moving it into this shared test header, next to WorkFolder. That way every test that includes the header can take before-and-after thread counts.

A header definition has to be marked inline, or each including translation unit breaks the one-definition rule at link time. The header also needs tlhelp32.h after windows.h. The old definition must go, so Measure now gets it from the header. That file probably still includes tlhelp32.h, which I should check. The -1 sentinel stays, so callers have to treat a negative count as "unknown" and not as a leak.